Right after the store replaces one of its own files, the next read within the racy time window always re-reads and re-parses the file, even though nothing has changed. This happens because the stamps cannot prove the copy is current. We want the store to trust its own freshly written copy when it can show that nobody has touched the file since the rename. It should still pick up changes made by anyone else.

This file holds the system-call table that the rest of the store goes through. Each entry is a thin wrapper such as sys_open or sys_access, and they are gathered into the constexpr kSystem and copied into g_calls, so tests can swap in their own versions. The cache code will set an inotify watch on the temporary file before its rename, and it needs the inotify calls to go through this same table. That way tests can make inotify_init1 or inotify_add_watch fail, and the fallback of reading the file again can be checked. So I add sys_inotify_init1, sys_inotify_add_watch and sys_inotify_rm_watch as thin forwards, include sys/inotify.h, and append the three wrappers to kSystem. They go after sys_access, in the same order as the new members at the end of the Calls struct, because the aggregate initializer is positional.

The header needs cstdint for the uint32_t mask parameter. Tests should pin down two things. When init or add_watch fails, a copy written in the window is read again as before. With a working watch, an outside edit after the rename still causes a re-read.